The acoustics model can only handle exactly two loudspeakers (SP1 and SP2) and one listener. The image tables and the impulse responses are hard-wired to that pair. The scene now describes a list of sources and a list of seats. The image-source calculation should therefore work for any number of sources, for a chosen seat, and produce one impulse response per source.

Right now `AxisTables` has three squared-distance vectors for SP1 and three for SP2, plus the three shared reflection-factor vectors. `buildAxisTables(scene)` centres `sp1`, `sp2` and `listener`. Every consumer then indexes those fixed fields: the fault walker, the reference accumulator, and the sorted and vectorised path with its own `LoudspeakerTables` view. The scene type is moving to `std::vector` of sources and seats, so the two-slot layout no longer fits. I'm splitting the per-source part into a small struct of x2, y2 and z2 vectors and keeping a vector of those in `AxisTables`. The reflection factors stay shared, because they depend only on the walls and the image index, not on the source.

`buildAxisTables` gains a seat index, which it looks up with `at`. An out-of-range seat therefore throws instead of reading past the end. I also want one helper that sizes `ImpulseResponses` to the source count and zero-fills each response to the transform length. Callers currently zero `h1` and `h2` by hand.

The fault order has to stay the same. At a given image, the earlier source is checked before the later one, which matches the old "SP1 before SP2". Tests should cover three things. A default two-source scene must give the same responses and faults as before. A source sitting exactly on the seat must raise the same error as the two-speaker case did. A zero-source scene must give empty responses without failing.